A picture whose bytes happen to contain the text the uploader uses as its multipart boundary does not arrive whole: the emulated server ends the part at that point and stores a cut-off file. Any image, whatever its content, should reach the server byte for byte, because users cannot choose what their JPEG data contains and a silently truncated upload is data loss.

The upload request is a multipart body, and the boundary appears to be a fixed string, probably the "ZoBaRmInTeRiX" marker. The test for unusual names already covers header-line risks: a name with a line break goes out escaped as %0D%0A, and the log writes it with \r\n. Nothing covers file content, though. If a file contains "\r\n--" followed by the boundary, a parser takes that as the end of the part, and the bytes after it are lost or misread. Escaping content is not possible in a binary part, so the sensible approach is to make sure the boundary in use occurs in no part. I would check each file's bytes, and the header text, against it and lengthen or change it until it no longer appears. That is better than relying on a random string being unlikely. The Content-Type header has to carry whichever boundary is finally chosen.

The test should add a third image, "inside.jpg", made from a real 16×16 JPEG followed by "\r\n--ZoBaRmInTeRiX--\r\nafter". It should then expect three uploads and require that the third upload's fileBytes equal that content exactly, with the trailing "after" included. The existing checks on the café and line-break names should still hold unchanged.